The fake platform used in our tests has no way to serve an agent update the way the real platform does. Today a test can only put the "agentUpdate" command into the fixed desired state. The fake then keeps offering that command forever, even after the agent has reported the update's final result. The real platform stops offering the command once it accepts a final SUCCEEDED, FAILED or ROLLED_BACK result. Because the fake does not, the self-update end-to-end test sees an updated agent report SUCCEEDED again on every poll. The fake should mirror the platform here.

Right now `desiredStateLocked` serves `desired_state` as it is, unless `pending_maintenance` is set. In that case it parses both, writes the parsed array under "pendingMaintenance" and dumps the result. If the desired state is not an object, or the maintenance text fails to parse, it falls back to the raw desired state. An agent update can only reach the agent as part of the static desired state set through `SetDesiredState`. Nothing in the request path ever removes it, so once set it is offered on every poll. That is the cause of the repeated SUCCEEDED reports the self-update test runs into.

I'll add a second injected value, `agent_update`, held next to `pending_maintenance` and set through a public `SetAgentUpdate` that takes the envelope JSON text. In `desiredStateLocked` I'll loop over both (key, text) pairs instead of copying the maintenance branch. The early return applies only when both are empty. A non-object desired state still returns unchanged. A text that fails to parse is now skipped for its own key instead of discarding the whole merge. That is a small change for maintenance, and probably the better one. I considered having the end-to-end test clear the update itself after it sees a result. That leaves the fake unlike the platform and puts timing into the test, so the clearing belongs in the fake's request handler.

The clearing runs after each request's answer is chosen, whether scripted or default, and before the request is recorded. It is still under `mu`. It only acts on a POST to the result path for the envelope's own `opId`, built from `kAPIRoot` plus "agent-updates/{opId}/result". If the envelope cannot be parsed or has no string `opId`, nothing is cleared. The answer must count as accepted: either a 204, or a 2xx that is not a raw body and whose `success` is true. So `Answer::Refuse(200, ...)` does not end the update, and neither does a 503. The posted body's "state" must be SUCCEEDED, FAILED or ROLLED_BACK. An IN_PROGRESS report leaves the update in place, and so does a malformed body.

The header needs the new method documented: it replaces whatever the desired state holds under "agentUpdate", it is served until an accepted final result, and setting it empty stops serving it. The self-update end-to-end test's `serveUpdate` should stop embedding "agentUpdate" in the desired state and call `SetAgentUpdate` instead, with a comment saying why.

The test should pin down several things. The update and the pending maintenance are served together. It is not cleared by an IN_PROGRESS result, by a result for another operation, by a refused 503, or by a refused 200. It is cleared by an accepted final result, and after that the rest of the desired state, such as the revisionHash, is unchanged. FAILED and ROLLED_BACK also clear it. The desired-state fetch helper can move into the test fixture so that the maintenance test and this one share it.